When a command in the name list fails with an untrapped run-time error, the list builds and shows its own error message. Other windows should report such failures the same way. The report should look identical everywhere, so one fix reaches every window.

Today NameList::dispatch catches a RuntimeError from a command handler and handles it inline. It resets the mouse pointer to MousePointer::Default, then calls platform::MsgBox with text of the form "Run-time error 'N':" followed by the description, using vbOKOnly plus vbCritical. The window stays open. The same report probably belongs anywhere an untrapped error surfaces, and a local copy here would drift from the others.

I'll route the catch through a shared platform::reportRuntimeError(error), declared in platform/ui/Application.h. That function needs a look to confirm it still restores the pointer and keeps the same caption and buttons. The comment and the "window stays" behaviour don't change. The form helpers in the same effort now fail loudly too: a load or activation failure unloads the form. Tests should check that a failing command still raises one critical message with the number and description, and that the name list survives afterward.